The data table for the field test has no row for text drawn in twips that lands between two rows of the character grid. Such text must leave the field description blank, and a regression here would give screen-reader users stray characters.

Each row in this data table sets a mode flag, a font, bold or not, a position, the drawn text, whether it is erased, and the expected two-row field description. The current twips row, "Twips, keine Zelle", draws a bold "W" at (300, 420) and expects "   \n   ". That is the same position the "Wort gelöscht" row uses, so it probably only checks text placed well away from the grid. It does not probe the harder case of a point that sits near the grid but between two row positions, where rounding could wrongly map the glyph into a cell.

I will replace that row rather than add one beside it. The new row, "Twips, zwischen zwei Zeilen", keeps the same font, bold flag, text, erase flag and expected blank field, and moves the point to (14, 20). That lines up with the x value 14 and sits between the y values 14 and 28 that the cell-mode rows use. The test has to pin down that nothing is reported there. I still need to check how twips positions map to cells, so I can confirm that (14, 20) really falls between rows and is not simply outside the grid.